On each diplomacy page, the page's name sits above its label box, and it draws over the edge of the picture. It should sit inside the box, centred horizontally and vertically. A misplaced title looks broken and hides part of the artwork.

In DiplomatScreenKonstruktor, every LocaleTextBox that has a LocaleID and a positive width goes through PrintText with PT_CENTER | PT_VCENTER. It looks as if PT_VCENTER on its own picks the box's middle row as the baseline. The glyphs then rise from that row, so most of the text ends up above Y0. Adding PT_BASELINE to these flags should make PrintText place the text by the font's baseline, so the glyphs land inside the box. I still need to confirm that PrintText really handles PT_BASELINE together with PT_VCENTER that way. I would rather fix this call site than change what PT_VCENTER means, because other screens probably depend on how it works now.

The test should open each page (CH01–CH04, with their Diplomatie*.dat files) and capture the top rows of the screen. It uses XHelvetica11 to measure where the centred text stands. Two things need pinning down: the four rows just above Y0 contain only one colour, and at least five rows inside the box have more than one colour. It should run at both depths, 8 and 32.